In the new-game dialog, a player who picks a network game as client can press OK with a server address that is not an address at all, such as an empty or malformed one. The dialog should stop, say what is wrong with the address, and let the player fix it or cancel, keeping all their other choices.

Right now CNewGameDlg::OnOK reads the card set and level selections and goes on. Nothing checks m_strServerAddress, so a client with a bad address only finds out later, from the connect step, after the dialog has already closed. I want the check at OK time, while the player can still edit the field. CConnectDlg already knows what a server address is, so I include net/connect_dlg.h and use its IsServerAddress and AddressProblem rather than writing a second validator here. Keeping one rule means the two dialogs cannot disagree about what counts as an address.

First I call UpdateData(true) so the mode, role and address members hold what is on screen, and I return if that fails. The check applies only when m_nGameMode is MODE_NETWORK and m_nRole is ROLE_CLIENT, because a server needs no address. On a bad address I show AddressProblem's text in an exclamation message box, move focus to IDC_SERVER_ADDRESS if that control exists, and return without closing the dialog. A test should confirm that a client with an invalid address keeps the dialog open, that a server or local game is unaffected, and that a valid address closes the dialog as before.